Item names for blank waybill fields

When a waybill field has no text, the preview and the printed test sheet leave its place blank. The user cannot tell which of the twenty layout items belongs there, so checking the layout against real forms is guesswork. Each empty item should show its Japanese name in its place, such as "お届け先郵便番号" or "ご依頼主おなまえ". Other code should be able to look up the name by item number (1 to 20). A number outside that range should give an empty name.

Each row of the `kSlots` table in this file holds an item number, a position in 1/160 inch, a face and a point size. What each row means lives only in the trailing English comments: "destination postal code, first part", "sender name" and so on. No code can read those comments. When the preview or the calibration sheet meets an item whose text is empty, it has nothing to draw, so the spot stays blank. The sheet exists so a user can check positions on real paper, and blank spots make that hard.

I want the name to become data on the same row that holds the position. I add a `caption` field to `Slot` and put the Japanese label on every entry. The labels match the printed form's own wording: "日付(月)", "希望日(他)", "お届け先おところ１", "品名３" and so on. The English comments then say nothing the caption doesn't, so they go. I considered a separate parallel array of names indexed by number. But the table already keys everything by item number, and a second array could fall out of step with it. One row per item keeps the position and the label together.

The lookup, `ItemCaption(int number)`, scans `kSlots` for a matching `number` rather than indexing with `number - 1`. The table has twenty entries, so the scan costs nothing. It also stays correct even if the rows are ever reordered, and it gives a natural answer for out-of-range input: zero, negative numbers, 21 and above all return an empty `string_view`. The function is `noexcept`. It returns views of string literals, which have static storage, so callers may keep them.

Some labels use full-width digits ("１", "２", "３"), while two of the postal-code ones use half-width "(下4桁)". I keep them as written because they are what the user should see. The strings sit in the same source as `FaceName`'s "ＭＳ Ｐ明朝". They are probably meant to share that encoding, and the header's CP932 note on `FaceName` should be checked so it holds for these as well.

Beyond this file, the header needs the declaration, with a comment saying what the name is for and that other numbers give an empty result. The new calibration sheet replaces an empty item's text with its row's `caption` and `captionPoints` from the preview page. That page code probably fills `caption` through `ItemCaption`, and the point size at which a caption fits the item's box is worked out there. That wiring still needs a look so the preview and the sheet show the same names.

A test should check a few exact mappings, for example that 7 gives "お届け先郵便番号" and 20 gives "ご依頼主おなまえ". It should also check that every number from 1 to 20 gives a non-empty name, that all twenty names differ, and that 0, 21 and a negative number give an empty view. The existing position and size values must not change. A check on a couple of `kSlots`-derived coordinates, through whatever function already exposes them, would catch a slip made while editing the table.